Stamps can still go out twice. A fresh stamp's record is stored before its transfer is claimed, so a resend scan that runs in between, such as one started when the network comes back, can find the record unclaimed and send it as well. A leaving stamp given up before any transfer also releases held work in general, not the work held for that particular stamp. Each stored record should go out once. Whatever is waiting on a leaving stamp should be released by that stamp's own outcome, and the caller needs to know which record was sent.

Today `sendStamp` stores a fresh record through `setUnset(kind)` and only claims the flight later with `startFlight(effectiveKey, fresh)`. That claim comes after the URL check and the serial check. Between storing and claiming, the record sits on disk with no transfer registered. Any resend scan that runs in that gap sees it as unsent and sends it too, so the service gets the same stamp twice. The two give-up paths (no usable URL, no usable serial) log and, for a leaving stamp, call `settleLeavingLater()` with no argument. That releases whatever is held without saying which stamp has settled. Once holds are kept per leaving stamp, that is too coarse.

My fix is to claim the flight at the moment the record is made. `setUnset` gets a flag that registers the transfer before the record is written, and `sendStamp` passes it for a fresh stamp. `applicationShouldTerminate` already stores its own key before calling `sendStamp`, and it passes the same flag, so a fresh stamp arriving with a key is already claimed. For a record that is sent again (not fresh), I move `startFlight(effectiveKey, false)` to the very start, before any checks. If the record is already under way, I return at once and let that transfer's outcome settle it. I rename `startFlight`'s parameter to `evenIfUnderWay` because it now only says whether to count another transfer on a busy key. Freshness itself is handled by `setUnset`.

Because the flight is now claimed before the checks, every give-up path has to release it. Otherwise the key would stay marked as in flight forever and no resend could ever pick it up. I put this in one local lambda. It writes the log line, calls `endFlight(effectiveKey)`, and for a leaving stamp calls `settleLeavingLater(effectiveKey)`. Both early exits go through it, so neither can leak the claim or forget to release the holds. I considered keeping the claim after the checks and only closing the store-then-claim gap for fresh stamps. That would still leave a non-fresh resend able to run its checks and log beside a transfer already going out, and the give-up handling would stay split between paths that hold a claim and paths that don't.

`sendStamp` now returns the key it worked with, including on the already-under-way return and on both give-ups. The presence code needs that key so `holdFor` can keep a power-off hold until that stamp's outcome. In the already-under-way case I deliberately don't settle anything: the hold waits for the transfer already in flight. `settleLeavingLater` now takes the key, so `handleLeavingResult` and the give-up paths both settle the exact stamp. The declarations in the header have to match, and any other callers of `startFlight` or `settleLeavingLater` need a look.

A test should check these cases. A resend scan run right after a fresh stamp is stored, but before its transfer starts, must not send it again. A fresh stamp with no usable serial must end its flight, keep its record, settle its key once for a leaving stamp, and let a later resend go out. A non-fresh resend of a key already in flight must return that key without logging or sending. Two fresh stamps in the same second must both go out with their completions. The returned key must match the stored record in each case.